When a wide table is printed and runs across several pages, only the first page shows the columns that say which row is which, such as the drawing and its numbers. Every later page is a block of values with nothing to tie them to a row, so a reader has to line pages up by hand. Each page across should start with those identifying columns, as long as they leave enough room for the rest. Rows per page and text-page fitting should also be worked out in one place that can be tested.

Today ColumnBands splits the column widths into contiguous ranges [first, end). Each range takes as many of the next columns as fit the page, and at least one. A range can only describe a run of neighbouring columns, so it cannot say "columns 0 and 1, then column 7". The printing code also clamps each width to the page before splitting. To repeat key columns on every page, I need a page to list its own columns and the width each one prints at. So the result becomes PageAcross, a list of column indices with matching widths. PagesAcross also takes a count of leading key columns.

The keys are the first `keys` columns, capped at the column count. If their total width is more than half the page, they stop being keys and go across like any other column, so the other columns are never squeezed into a sliver. The room left is the page width minus the keys. Each page starts with a copy of the keys and then takes the next columns while they fit, always at least one. A column wider than the remaining room prints at that room's width, which replaces the old clamp in the printing code. When every column is a key and together they take no more than half the page, there is one page holding them all. With no columns at all, the result is empty and the caller adds a blank page.

I am also adding RowsOnPage, which counts the rows that fit after the header, the title (only on pages that carry it), the title rows and the footer. FitTextPage counts whole characters and lines for a text page. Both return at least one, so very small paper still makes progress. The caller passes a layout holding widths, keys and groups, and a look is still needed at every caller. The tests should pin down the half-page threshold, the width of an oversized column under keys, and the cases where every column is a key or the key count is larger than the column count.